Printing a job of many labels is slow. Every page builds a fresh label canvas, which allocates and whitens a full-size page picture and its printed-state buffer. Consecutive labels of the same size should reuse that work so that long runs of labels stay fast.

Today startPage always makes a new TZVZplCanvas for m_pageDots and m_dpi, and endPage drops it with m_canvas.reset() once it has read the commands. On every label the full page image is allocated and filled white, and the printed-state buffer is allocated and zeroed. The canvas now has Clear(), which whitens only the rows marked as drawn and resets the drawing state and commands, plus Size(). So startPage can clear the existing canvas when its Size() equals m_pageDots and build a new one only when the size differs or there is no canvas yet.

For that to work, endPage must stop resetting m_canvas, and EndDoc must release it after the final endPage so that no canvas lingers between jobs. The dpi is not compared. That is probably fine inside one job, but it still needs a look if the dpi can change between pages. The Abort path in startPage throws before the canvas is touched. A test should print several labels of the same size and check that each label's commands hold only its own drawing and none from the one before. Repeated identical labels should still be counted through m_pending. A change of page size in mid-job should get a new canvas.